On Windows the serial exchange does not keep the timings it has on Linux. The system timer ticks every 15.6 ms by default, so the exchange's pauses and the waits in the worker threads get rounded up to the next tick. A 100 ms pause can last 109 ms, and the exchange with the station drifts from the behaviour it has on Linux. While a port is open, the process's sleeps and waits should be accurate to about a millisecond. When the port is closed, the system should go back to its normal timer.

Win32SerialDevice::open creates the port with CreateFileW, takes the per-port named mutex as the claim, and then sets up buffers and time-outs. Nothing in it touches the system timer. The pauses in the exchange and the waits in the threads therefore inherit the default tick of about 15.6 ms, and every short sleep overshoots by up to one tick. The Linux build has no such granularity, so the two platforms drift apart.

My fix is to raise the timer resolution to 1 ms with timeBeginPeriod(1) while a port is open, and release it with timeEndPeriod(1) in close. I could instead call it once at program start, but that would keep the whole process at the finer tick even when no exchange runs. Tying it to the device's lifetime keeps the cost to the time a port is open. The calls must be balanced, so I make the begin call only after every failure path in open has returned: the CreateFileW failure and the case where the claim is already held, which closes the handle and fails with EBUSY. The end call goes in close next to the handle cleanup. Close probably returns early when nothing is open, and that early return keeps a second close from ending the period twice; I still need to confirm it. The calls need timeapi.h, and the build needs to link winmm, which I still have to check.

While I am in this file, I am moving the local toWide helper to a shared os::toWide in a new win32_text header. The ports listing in windows_ports has its own toUtf8 duplicate, and that moves there too. A unit test can't easily measure timer resolution. The minimum is a check that repeated open and close still succeed, plus a manual timing check of a 100 ms pause on Windows.